The sound system always tries to open a real audio device. A game that wants to run silent, such as a muted build or a headless run, has no way to ask for that and still have sounds start, loop and end on time. When a file cannot be played, the warning is vague. For a file that is not audio, it can even show a meaningless "NULL src" instead of the decoder's reason. There is also no way to decode a file ahead of playing it. Wanted: an opt-in muted mode, one clear warning per bad file giving path and cause, and up-front decoding. The tests should cover all of these.

The `DiskOutput` helper in these tests points SDL at the disk driver through environment variables and builds a `grm::sound::System` with 32 voices. The tests read back the raw file the driver writes. The constructor leaves the output file alone, so a file left by an earlier run with the same name stays on disk. That has not mattered so far, because every test writes fresh frames. The missing-file test only counts warnings that mention "file.mp3" and expects exactly one. It says nothing about what the warning tells the user.

The system is gaining an output choice, `Output::Device` or `Output::Muted`, with `Device` as the default. When muted, it forces SDL's dummy driver through a hint, so the mixer still runs and every sound plays its length without being heard. I prefer this to skipping playback altogether. Game code that polls `IsPlaying` or waits for an effect to end then behaves the same when muted. A separate silent code path would drift from the real one. `DiskOutput` therefore needs to pass an output mode through to the `System` constructor, keeping `Device` as its default so the existing tests are unchanged.

The muted test has to prove that no device was opened even though the disk driver is configured. It checks that `DriverName()` is "dummy" and that the disk file got zero frames. For the zero-frame check to mean anything, `DiskOutput` must delete any stale raw file before SDL opens the device. A leftover from a previous run would otherwise produce a false failure. The test also checks the timing behaviour. A 0.1-second tone with a loop count of 1 is playing after the first `Update`, stops within a bounded polling loop of 400 iterations of 5 ms, and then `LiveSoundCount()` is 0.

For the warnings, the decode path now checks existence itself and reports "Cannot play sound \"path\": the file is missing". Otherwise it appends SDL_mixer's own error. The old counting test becomes an exact match on the log: one message at `LogWarning` with that exact text. A new test writes plain text into a file named like an MP3. It asserts a single message with the prefix "Cannot play sound \"<path>\": ", some reason after the prefix, and no "NULL src" anywhere. That last check guards against handing a null stream to the decoder. I do not pin the reason's wording, because it belongs to the decoder library. Because that test asserts exactly one message, opening the disk device must itself log nothing. The ALSA quieting in the other file probably helps keep standard error clean as well.

Preloading is the last part. `Preload` decodes into a cache, and `IsDecoded` reports whether a decode succeeded. The test preloads a real tone and a missing path, checks `IsDecoded` for both, and checks that preloading starts nothing. It then deletes the tone file before playing it. A peak above 5000 in the output proves that the cached copy played rather than a fresh read from disk. Playing the missing track again must not warn a second time, so the log holds exactly one message, the one from preload. That implies failed decodes are remembered too, which the implementation still needs to get right.

The new tests use `std::remove` and `std::ofstream`, so the file's includes for `<cstdio>` and `<fstream>` still need a look.